When a screen is covered by a modal screen and the interface turns in the meantime, the screen never learns of the turn. After the modal is dismissed it comes back still laid out for the old orientation. It should be told of the turn as it returns, without animation, so it lays itself out for the new orientation. Replacing a navigation stack should also be pinned by a test: the new top shows at once, screens that left are released, and kept ones stay attached.

Today `dismissModalViewController` sends `viewWillDisappear` to the dismissed controller and then `viewWillAppear` to the one underneath. It makes no rotation calls. Rotation events that arrive while the modal is up probably reach only what is on screen. The covered controller still believes it is in the orientation it had when it was covered. One option is to forward turns to covered controllers as they happen, but their views are off the window, and a screen may be covered through several turns. It seems simpler to remember the status bar orientation when `presentModalViewController` runs and compare it on dismissal.

If the orientation differs and `shouldAutorotateToInterfaceOrientation` accepts it, I call `willRotateToInterfaceOrientation` and `willAnimateRotationToInterfaceOrientation` with duration 0. Then I call `didRotateFromInterfaceOrientation` with the old orientation, all before `viewWillAppear`, so appearance work already sees the new layout. Turning away and back while covered then produces no calls. The header comment on `dismissModalViewController` needs to say this.

The test should push a screen, present a modal, rotate to landscape and dismiss without animation. It pins the exact log: the sheet's willDisappear, then the three rotation calls at width 480, then the appear and disappear calls. It then rotates back to portrait, because `Application::shared()` is global state. A second test should replace the stack with `setViewControllers`. It pins the callback order ending in "a dealloc", a stack size of 2, the new top's view being the container's front subview, and the kept home screen still pointing at the navigation controller. The re-login compose flow in sharing relies on this.